The copying header still uses the old naming: its functions are capitalised, unlike the rest of the code; it pulls Context from the tree directory instead of the host one; and its comments speak of currentNode. It should match the reorganised state and naming so that callers, tests and the fuzzer read consistently.

This header declares the probability-entry and copying entry points: EnterNextGroup, CopyNextGroup, CopyGroup, CopyAvailability and TreeCompletion. It includes "tree/Context.h". The state it works on is being regrouped. Input position now lives under state.input (currentLevel, currentSlot, groupSum, cancelled, allProbabilitiesEntered), and tree data lives under state.tree (branch(), branchingCount, complete). Context has moved to "host/Context.h". Other functions such as enterSiblingGroup and allBranchesEntered are also moving to lower camel case. So I rename the five declarations to lower camel case. I point the include at host/Context.h. I update the CopyGroup comment to say currentSlot, because the field is no longer called currentNode.

The signatures and the CopyDirection enum stay the same. This is a renaming only, not a change in behaviour. Every caller has to follow: the copying implementation, the command dispatch in the fuzzer, and the walk tests. Those tests now expect enabled-state pairs with the new command names, such as CopyAcrossButton and EnterProbabilitiesButton. The existing walk tests and fuzz invariants should pass without change in what they check. That shows nothing moved except names.